The main HUD's component ids are declared in the economy controller's header, while the HUD handler uses its own private ids (such as 150 for the pager lines). The job HUD keeps its ids as class members. Contact-owner tags are scattered as class constants and bare numbers like -20 and -1. We want one shared place for these ids, so that two components cannot collide and tests stop repeating magic numbers.

Right now the economy header declares a `main_hud_component_t` enum with `hud_call911`, `hud_money`, `hud_time_left`, `hud_prestige`, `hud_condition` and `hud_damage_warning`. Its comment says 150 is the HUD handler's pager and explains that the damage warning sits at 160 to stay clear of it. That 150, along with `message_id` and `notice_id`, lives only inside the HUD handler, which also has its own anonymous-namespace `component()` lookup helper. So the rule against collisions is written in a comment, not in code. I will move the whole set into a common header that both sides include. Every name will carry a `main_hud_` prefix, and the pager lines and notice will join it. That way the economy, the HUD handler and the job HUD (`job_hud_picture`) all read their ids from one table. The handler can drop its private helper in favour of a shared `ui_window_component`. I prefer this to keeping the enum in the economy header, because the handler has no reason to depend on economy internals.

This rule test only needs its names updated. It still asserts the warning and condition toggle at the 0.8 threshold and that component 150 is never shown or hidden by the economy. I'll keep that literal 150 check, since it is what pins the separation. The contact-tag tests move to `contact_kind_*` names in the same way.